Opening a small image file can make the program try to decode a picture whose working memory is far beyond anything reasonable. A progressive JPEG of only a few hundred bytes can declare 10000 x 10000 pixels. The image viewer should refuse such a file before decoding it, with a clear message giving the pixel size. When a file is opened from the editor, that refusal should behave like the other failed content probes: the user sees the viewer's own message, then a hex editor, and no toolkit error.

The editor test already checks that each kind of content opens its window. It also checks that failed probes stay quiet: a broken PNG whose size cannot be read ends in the viewer's message "The image cannot be shown: its size cannot be read." and a hex editor, with nothing in the log. I want the same guarantee for an image that is well formed but too large to decode. That case is the worrying one, because a 162-byte progressive JPEG declaring 10000 x 10000 with full-resolution components would take the decoder around 900 MB. The check in the viewer, which compares the header's estimated decode bytes against its budget, probably lives in the image viewer code and has its own tests. What this test has to pin is the path through the editor's open routine. The refusal must show exactly "The image is too large to show: 10000 x 10000 pixels.", then fall back to the hex editor, and leave the log empty.

To build the file I use the shared crafted-image helpers, which the viewer tests also use, so I include their header. I add the huge file next to the broken picture and open it right after it. The existing log check then covers both image failures. I set up the message expectation and the window expectation before opening, as the broken-picture step does.